Opening the manual or the home page does nothing visible when the desktop cannot show it. The user gets no message and no hint where the file or address is. Starting a sibling program should still warn only when the program could not be started at all. It should not warn when the program started and then ended with an error, because how a sibling exits is its own concern. Failed opens should say why they failed and give the path or address, so the user can open it another way.

Today `OpenManual` and `OpenHomePage` call `m_context.launcher.OpenDocument` and ignore what comes back, so a failure is silent. `StartSibling` uses the bool from `StartProgram` and warns with an error icon when it is false. The launcher interface is changing from returning a bool to taking a failure callback and returning nothing. The fakes now hold an optional `openProblem` or `startProblem` and call the callback at once. A problem also carries a kind, either not started or reported failure, and a `why` text. So every caller here has to move to the callback form anyway. That is also the natural place to report failures that probably only become known after the program has run, which a bool could never carry.

For the manual, I build the path once and capture it in the lambda. The warning then states the `why` and the manual's file, under `m_context.caption`. The home page gets the same treatment with `family::HomePageAddress`. For the sibling, I keep the existing message and `MessageIcon::Error`, but inside the callback I return early unless the kind is `NotStarted`. A sibling that starts and later reports failure should stay quiet. After the launcher call the function still returns either way, so the install question is still asked only when the file is missing. Capturing `this` assumes `Siblings` outlives any deferred callback, which the real launcher probably guarantees but I should check.

Tests should pin down three things. With an open problem set, both the manual and the home page produce a box whose text has the reason and the path or address, and the title is the caption. With no problem, no box appears. A `NotStarted` sibling gives one error box, while a `ReportedFailure` adds no second box.